When an unstable transfer function grows past the largest representable double, the time plot keeps sampling values that are no longer finite, so the curve is drawn from infinities. The curve should stop where this happens, and the plot legend should say from what time it overflows, so readers can tell the cut was deliberate.

Today drawTimePlot builds each legend entry from legendLine(k, curve.file) alone and draws it top-right in the curve's colour. Sampling elsewhere pushes valueAt(t) straight into the values, so an exponentially growing response such as e^(2t) − e^t turns into inf or NaN partway through. Nothing records where that began. The plan is that sampling stops at the first non-finite value, fills the remaining samples with NaN, and stores that time in TimeCurve::overflowFrom. A growing curve never comes back below the limit, so cutting it there is correct. The console log gets a matching line.

In the plot itself I only have to add the marker to the legend. I append " (estouro em …)" using valueWithUnit with "s", so the time reads the same way as the other values on the plot. The position still comes from canvas.textWidth(line), so a longer entry still sits flush right.

A test should cover several things. The overflowing curve records 355 as the overflow time on a 0–400 range with 401 points. Its samples from index 355 on are NaN, and the sample before that stays finite. A well-behaved curve next to it has no overflowFrom set.